Widgets whose Lua overload table lacks a hook function report the failed call every time that hook fires, and some hooks fire very often, so the log floods with one repeated complaint. A missing hook should be reported once. After that it should be checked quietly, and called as soon as it is defined. Setting a new overload table should start the reporting over.

Today `CallHook` passes `m_OverloadTable + "." + name` straight to `CallLuaFunction`, and that reports every failure. A hook the table never defines is therefore reported again on each call. I want to remember which hooks have been found missing in a `std::set<std::string>` member, cleared in `SetOverloadTable`. For a hook in that set, I first ask the state quietly, through a new `CLua::HasFunction`, whether the name leads to something callable. If it does not, I return false without calling. If it does, I drop it from the set and call normally. Simply caching "absent" and skipping the call would never reach a function defined later. Silencing `CallLuaFunction` itself would hide real errors.

A false result is ambiguous: it means either that the hook ran and declined, or that the lookup failed. So only after a false result do I check with `HasFunction`. That keeps hooks that return false from being marked missing. The call may give up the widget's state, so I fetch `GetHookState()` again before that check. A lookup that raises an error counts as missing. The header also needs `<set>`. Tests should check four things: repeated calls to a missing hook produce one report, a hook defined later gets called, resetting the table reports again, and a hook that returns false keeps being called.